The test that checks each 2x card picture shows the same art as its 1x picture scores the two by their mean colour distance. That blends small anti-aliasing and hinting drift with real content changes, so the margin between a true sibling and a different card is narrow. I want a measure that ignores the drift, clearly tells matching art from different art, and reports a readable figure when it fails.

Today compareTwice adds up, over every 1x pixel, the distance between that pixel and the average of its 2x2 block, and divides by the pixel count to give sameArt. The test then requires sameArt under 8 for faces and under 12 for banners. A mean like this rises as much from faint differences spread over many edge pixels, which fresh rendering and hinted text produce, as from a few pixels that show something else. So it mostly measures noise. I would rather count outright mismatches: a pixel whose block averages to a colour more than 128 away, half the range, counts as a stray. The result, strayShare, is that count divided by the pixel count. The same-art check in twiceSizeSiblingIsTheSameArtDrawnAfresh then compares this share against limits.

By this measure no face strays from its 1x picture, and banners stray by up to 1.4 % because their text is hinted afresh. The closest different faces, the aces of spades and clubs, differ by 0.8 %, and the closest different banners by 6.3 %. That gives limits of 0.004 for faces and 0.035 for banners, with room on both sides. The failure message should print the share as a percentage. The struct's comment and the test's comment need rewriting to match. The edgeDetail check, which catches a picture that is only pixel-doubled, stays unchanged.